When a fourth sound starts and one playback must give way, the mixer is meant to replace the quietest one. A sound and the same sound turned upside down (all sample values negated) are equally loud, so they should lead to the same choice. Right now only a sound with positive values checks this. A sound made of negative values needs the same check, so that loudness is judged by the size of the values and not their sign.

The test TheQuietestIsNotAlwaysTheOldest loads a sound from the free function Swelling. It returns 100 for the first 2 * BASS_LEVEL_BLOCK samples and 10000 after that. The test starts a, b and c, then d, and expects d to replace the still-soft c rather than the oldest, a. The frame at 2 * (BASS_DELAY + BASS_FADE) should then be 2 * EffectLevel(10000) + EffectLevel(100). Every value is positive. If the per-block level were taken from signed values instead of their magnitude, a playback of large negative values could look like the quietest and be replaced wrongly, and this test would not notice. I still need to check how the mixer measures level and make sure it uses absolute values.

I want to run the same scenario twice, once with sign 1 and once with sign -1, instead of copying the test. A lambda capturing sign replaces Swelling. That only works if LoadSound accepts a capturing callable, not just a plain function pointer, so I need to check its signature and widen it if needed. The expected value becomes 2 * EffectLevel(sign * 10000) + EffectLevel(sign * 100), which assumes EffectLevel maps negative input sensibly. I also stream the sign into the failure message so the failing case is clear.

Running twice in one test means each pass has to leave a clean mixer behind. After checking, I call BASS_Stop, render BASS_DELAY + BASS_FADE frames so the fading playbacks drain, and free the sample with BASS_SampleFree. That way the second pass starts with no leftover playbacks, and its four starts again fill the slots in the same order.